People writing MML coming from other dialects run into bare or unhelpful errors. Writing a length right after '&' (c4&8), using 'q' for gate time, or wanting a finer volume than 'v' allows gives no hint of the right form. The errors for these cases should point to the construct this parser actually supports.

Right now '&' always yields a kTie node. The next token is whatever follows, so "c4&8" fails later on a number with a generic message. 'q' is a lowercase letter with no command of its own, so it falls through to the plain "unknown command 'q'" error. The volume error for 'v' only says "a volume". That is accurate but does not mention @v, which has finer steps. None of these is wrong, but each leaves a user from another MML dialect guessing.

I'll keep the checks at the points where the token is already known and not add any new syntax. In the '&' case, I'll throw at HerePlace() when PeekNumber() is true and point to c4^8. A note after the tie still parses as before. The 'q' check has to come after the uppercase check and before the generic lowercase throw, and it suggests an envelope that ends in silence, such as @e13. The only change for 'v' is its description text. Tests should pin down the messages for "c4&8" and "q" and show that "c4&c8" still parses as a tie.